The sources don't match the project's formatting style. Many lines run well past the column limit, and switch cases are crammed onto one line as `case X: stmt; break;`. Some short functions are written on a single line even when that line is too long. Running the formatter over any file therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impractical. The wanted outcome: every file, including the tests, already reads exactly as the formatter would write it, and behaviour does not change at all.

In this file, several constructs sit outside the style the formatter enforces. Examples include the body of the loop in `next_code_point`, the signature of `index_of`, and the guard in `single_member`. The `read_u8` through `read_i64` wrappers are each a whole function on one line. All of these run past a column limit that is probably around 100. Separately, the `switch` statements in `describe_string` and `describe_value` put each case label, its statement and its `break` or `return` together on one line. That is readable, but it is not what the formatter produces, so any formatter run rewrites them.

The cause is simply that this code was laid out by hand. Nothing is wrong with its logic. The cost is that a formatting pass can't be added or enforced without first absorbing this churn. It is better to take the churn once, in a change that does nothing else, than to let it leak into feature work.

I could instead loosen the formatter configuration to allow short case labels on one line, or fence these blocks off with format-off markers. I don't want either. Loosening the rules would keep the dense one-line switches but leave a mixed style across files. Markers would spread through the parser, the writer and the tests and have to be maintained forever. Accepting the formatter's output everywhere gives one rule with no exceptions. The vertical space the switches now take is a small price.

The danger in a change like this is slipping in a semantic edit by accident, so I will keep it purely mechanical. Every `case` must keep its exact statement and its `break` or `return`. None may gain or lose fallthrough. The escape strings in `describe_string`, such as `"\\\""` and `"\\0"`, have to survive byte for byte. The format strings in `describe_value`, such as "integer `{}`", must not be touched. `describe_value` still ends with its fallback `return "null"` after the switch.

The same treatment has to go to the other files so the whole tree is consistent. That covers the escape and writer switches in the parser/writer code, the `if constexpr` chain in `read_payload` and the `kSimulationVariants` table. It also covers the lambda inside `read_window` in the tests, which gets reindented under the wrapped `read_record` call. In the table, one entry per line is what the formatter wants, and the order must stay the same because it has to match Simulation's alternatives.

No new tests are needed, since nothing should behave differently. What has to hold is that the existing suite passes untouched, including the table-driven cases in the record-reading tests. Re-running the formatter after the change should then produce no edits. If a formatting check exists or gets wired into CI, that second property is what it should lock in, so the style cannot drift back.